The real-figure measurements miscount how often the quality report misses a bad column. For a trace that does not follow, the report is computed without the seed the user gave. Columns that the report marks as bridged are also counted as missed, even though the overlay flags them. The "missed" figure should count only columns the report lists neither as suspect nor as bridged. The window rule's report should use the same seed as the other rules.

Right now measureFigure counts a column as missed when its picked row is more than 3 px from the true row and the column is not in quality.suspect. The report has two lists, though, and the overlay marks both of them. So a column the report calls bridged is flagged to the user, yet here it counts as a miss. That makes the figure look worse than what people actually see. I'll also check quality.bridged with a binary search, which assumes the list is sorted, the same as suspect. It should be, since traceQuality pushes point indices in increasing column order. The FigureRow comment for missed needs to say the same thing.

measureRealFigures also resets options.seed for the non-follow rules. That was done because the report ignored seeds. traceQuality now follows the path through the seed and treats columns near the path's ends as bridged. So resetting the seed would judge the window rule against a different path than the one users get. I'll keep the seed, since the window rule itself ignores it anyway. The rows to recheck are the window and centre figures, where the missed counts should drop.